The editor base class only reports its size and knob mode. It draws nothing, ignores the host's keyboard and mouse-wheel events, and has no idle handling. So the plug-in's panel cannot be built or driven through it. While a knob or slider is being dragged, nothing keeps the host or the display alive, so the host can stall until the mouse is released.

The base editor should host the panel's frame, which is built by the concrete editor. It should pass keys and the wheel to that frame and redraw on idle. During a drag it should keep the host serviced at a bounded rate.

Today `AEffGUIEditor` is a thin layer over `AEffEditor`. It fills in `getRect`, stores a process-wide knob mode through a static `knobMode()`, ignores `setParameter`, and forwards `beginEdit`/`endEdit` to the effect, returning the effect's bool. It holds no frame. The host's `idle`, `onKeyDown`, `onKeyUp` and `onWheel` calls go no further, and controls have nothing to call back into while they track the mouse. The concrete `SDEditor` is about to build a full toolkit panel on a `CFrame`, so the base class has to own that frame pointer and act as its `CFrameOwner`.

Making the editor the frame's owner forces some signature changes. The owner interface wants `beginEdit`/`endEdit` as void overrides taking `int32_t`, a const instance `knobMode()`, and an `idlePump()`. The static `knobMode()` therefore becomes a const member. It still reads the same relaxed atomic, so every editor in the process keeps sharing the host's mode. The edit calls still reach the effect, but the owner no longer gets a result back. I need to check that no caller relies on the old bool or the static call.

Keys are copied field by field (character, virt, modifier) into a `CKeyCode`. The handlers report success only when the frame returns 1, and false when there is no frame. The host's wheel event carries no position. So I take the cursor from `platform::currentInput().cursorPosition()` and subtract the draw context's screen offset to get frame coordinates. This keeps the lookup of the view under the pointer inside the frame, where it belongs.

The drag pump is the delicate part. It calls `idle()` and then `effect_->masterIdle()`. The host may call back into our `idle` from inside `masterIdle`, so I set `inIdlePump_` around that call and have `idle()` skip `frame_->idle()` while it is set. That avoids redrawing re-entrantly from inside a control's own loop. For throttling, `lastTicks_` holds the next due time and starts at the construction-time tick count. If a call arrives before that time, I sleep 4 ms so the loop breathes. I then give up unless the corrected time falls within the 50 ms slack. When a pump does happen, the next one is set 100 ms out. One caveat: `lastTicks_ - kPumpSlackMs` is unsigned. A tick count near zero, or a wrapped counter, could make that comparison misleading, so I should keep it in mind.

Tests should pin down a few behaviours. Every key and wheel handler returns false with no frame. A frame result of 1 maps to true, and any other result maps to false. Wheel coordinates are shifted by the screen offset. `idle()` does not reach the frame while a pump is in progress. Finally, back-to-back `idlePump` calls within the interval sleep and return without calling `masterIdle`, while a call after the due time pumps exactly once.